When the headless verify runs with progress on, it rewrites the stderr status line for every file it checks. With many small files this floods the terminal and slows the run. The verify's progress line should refresh at a limited rate, like a backup job's line does.

Right now RunVerify writes "\r\033[KVerifying " plus the first 70 characters of the path to stderr on every callback. It tracks a `shown` flag so that `clear` can erase the line before any error or result text. Nothing limits how often this happens, so a tree of tiny files turns into a storm of redraws. The job output already has TProgressLine, which its header describes as redrawn on a timer and erased before anything else prints. I would rather reuse that than put a second throttle inside verify. The snag is that TProgressLine takes a TBackupEngine reference, and an offline verify has no engine.

So I'm changing the constructor to take a pointer. FileDone, BytesSoFar and Draw each need a null check, so that without an engine the line shows only the latest status. Verify then passes nullptr and the `progress` flag, calls Status("Verifying " + path), and `clear` becomes display.Clear(). The 70-character cut is gone, so long paths probably need checking against whatever trimming Draw does. The existing job call site has to pass the engine's address now. A test should confirm that nothing is printed when progress is disabled, that the line is erased before a stop or an error message, and that a null engine never gets dereferenced.